When a `break` or `continue` has no loop to leave, the error is reported only after the whole chunk parses. So in `if x then break end x = = 1` the user gets the later syntax error instead. A one-pass compiler reports the stray `break` first, and we should match that.

Today `Parser::LoopExit` builds a `LoopExitStat` with the current `Where`. `Resolver::ResolveLoopExit` walks the scope stack counting loop scopes. When it runs out, it reports "no loop to break" or "no loop to continue". The resolver only runs after parsing succeeds, so any later syntax error in the chunk wins. I could keep the check in the resolver and somehow defer syntax errors, but that is backwards. Counting in the parser is simpler.

I'll keep a `loops_` counter in the parser. A `LoopBody` wrapper used by while, repeat and both for forms increments it around `ParseBlock`. `FunctionBody` saves it, zeroes it, and restores it, because a nested function cannot break out of an outer loop. `LoopExit` errors when `depth > loops_`. Since it does this after reading the optional count, the message still says near `end'.

The resolver then only has to find the loop, and `where` leaves the node. For repeat, the `until` condition sits outside the body count, which seems right. Tests should pin the new ordering case. The existing function-nesting and depth cases should still pass unchanged.